In the renamer window's file list, long file names and paths are cut off by narrow columns. Hovering a cut cell shows nothing, so the whole name can't be read without widening the column. A truncated cell should show its full text as a tooltip, as the main image list already does.

Right now RenamerWindow::BuildInputGroup sets up list_ with fixed column widths (150, 50, 80, 100, 160) and the default item delegate. A long name or path gets elided and there is no way to read it in place. The main list already solves this with ElidedTipDelegate, which answers a ToolTip help event with the full text of an elided cell. So I just set that delegate on list_, parented to the list. That reuses the existing behaviour rather than writing per-item tooltips whenever the rows are filled.

One catch: some renamer cells already carry their own ToolTipRole data, such as a rename's error. The delegate must not override those. It needs to defer to the base helpEvent whenever index.data(Qt::ToolTipRole) is valid.

The test should drop a long-named file into the renamer and narrow column 0 to 60. It should then check that the tooltip over that cell equals the cell's full text, using the same hover helper as the main list.